Pressing a spinner's arrow when its number is already at the end of its range still runs that spinner's click handler. The handler then applies whatever else the user has typed into the other edits but not yet applied, moving markers unexpectedly. At the limit, an arrow should leave everything alone.

Today StepUpDown reads the number shown in the edit, falling back to spinner.Position. It clamps that number, steps it by one, clamps again, and writes the result back. DesignerApp::Spin then always runs the click handler. At Max with kUp, or at Min with kDown, nothing moves, yet the handler still fires and acts on the other edits.

I'll have StepUpDown return whether the number changed, and have Spin run the handler only when it did. The comparison has to be between what the edit showed and the new Position, not between the old and new Position. The user may have typed a value the spinner never saw. A typed number beyond the range, say "20" on UpDown1, is clamped into range, and that counts as a change. Text that ShownNumber cannot parse gives no number, so it also counts as a change. The Spin comment needs updating. Tests should check each spinner at an end of its range leaving all three edits and the marker untouched, and the out-of-range case still running the handler.